On screens scaled to 150 % or 200 %, the minimap overview looks wrong. Qt stretches the small overview image when it is drawn, so the borders between terrains blur and the red view frame turns thick and soft. The overview should stay the same logical size on such screens, with sharp terrain blocks and a crisp frame drawn at the screen's own resolution.

Right now the overview QImage has one pixel per logical pixel. DrawViewFrame paints the red rectangle onto that image, and on a high-DPI screen the result is upscaled at paint time. The terrain pixels bleed into each other and the one-pixel frame becomes a smeared block. The map buffer and the sprites are now built in device pixels. The overview should get the same treatment, but its content really is one colour per hex, so re-rendering it at a higher resolution adds nothing.

My plan is a helper that takes the overview, the viewport and the ratio. It enlarges the image to ceil(width × ratio) by ceil(height × ratio) using Qt::FastTransformation, because smoothing would blend neighbouring terrains. It then sets the image's devicePixelRatio and only after that draws the frame. Since DrawViewFrame works in logical pixels, the frame lands in the same place and comes out at device sharpness. Rounding up covers fractional ratios like 1.5.

Callers still need a look, so they stop drawing the frame on the raw overview. A test should check that the logical size is unchanged, that terrain blocks stay unsmoothed, and that the frame's position is the same at ratios 1, 1.5 and 2.